A HEIF grid image that carries a clean aperture (`clap`) is never assembled from its tiles. It is always decoded whole by libheif, so large cropped phone photos, and windows taken from them, cost a full decode. The tile path should also handle grids with clean apertures: odd sizes, half-pixel offsets either way, apertures larger than the picture, and apertures mixed with rotations and mirrors in any order. It must give exactly the pixels libheif gives. Apertures the tile path cannot handle, such as one a single column wide, should still fall back to a whole decode.

Today the test for grid windows builds one 192×128 gradient split into six 64×64 tiles and wraps it as a 170×120 grid. It runs a list of transform sets through it. Every entry is expected to decode to libheif's whole image, and so is every window taken from it. The comment admits that a clean aperture is not taken by the tile path. In that case it is decoded whole, which hides the cost. The test also never checks which path was taken, so a grid quietly falling back to libheif would still pass.

The change on the tile side works out the picture's size before and after each transform, and the part each aperture keeps. It does this by threading sizes through each step, transposing on odd rotations and cropping on `clap`. If an aperture cannot be resolved, the whole layout is refused and libheif decodes it. I do not want to special-case `clap` only when it comes last or only when there is no rotation. Phones write it in whatever order the properties carry, so a general step list is the honest model. `uprightSize` on a `GridLayout` then tells me whether the tile path accepts the grid. Reading the grid now goes through a `HeifSource` and a `MetaBox` found by `readMetaBox`, not raw bytes. That is why the picture loader now keeps its source alive for libheif's reader, and why `primaryProperties` takes the meta box.

For the test, I turn the flat transform list into rows that pair each transform set with whether the tile path should take it. For every row I parse the file myself, check that `readMetaBox` finds the meta box, and check that `readGrid` and `uprightSize` both succeed exactly when the row says tiled. This makes the fallback visible rather than silent.

The rows need to reach the edges. They should cover an odd aperture with a positive and a negative offset, and a half-pixel aperture with denominators of 2. They should include an aperture of 300×300, which is larger than the 170×120 picture and so has to clamp. They also need apertures before and after a rotation, and a mirror–aperture–rotation chain with a half-pixel vertical offset. One row, a 1-pixel-wide aperture, is marked not tiled. The other files do not show why the tile path leaves that case to libheif, so the test only pins it as falling back.

The existing windows still apply to every row. Those are interior rectangles, the full extent, a corner, a huge oversized rectangle at negative coordinates, and a 2×2 window straddling four tiles. Each cropped decode must match the same crop of libheif's whole image, so any off-by-one in the aperture arithmetic shows up as a pixel mismatch.